When a test's child process quits without a sanitizer report, for example a router exiting with code 1 because it could not bind its port, the failure message gives only the exit status. It should also show the first fatal line the process logged, so the cause is clear without digging through the full output.

Right now `ChildProcess::endSummary` returns "" while the child still runs. Once the child has ended, it describes the exit status and appends the line from `firstSanitizerLine` when a sanitizer wrote one. A router that refuses to start logs a fatal line, such as "F/Zentrail: evconnlistener_new_bind() for port 20480 failed", and exits with code 1. That line never reaches the summary, so the message just says "exit code 1".

I'll add `firstFatalLogLine`, declared next to `firstSanitizerLine`. It finds the first "] F/" marker and returns the whole line around it, without the line end, or "" when there is no such line. `endSummary` falls back to it only when no sanitizer line exists, because a sanitizer report is the more telling cause. The header comment on `endSummary` needs updating to match. Tests should check that a fatal line is found on the first line, on the last line without a trailing newline, and in the middle of the log, and that a sanitizer line still wins when both are present.